The size options on the command line (`--size` and `--io-size` on bench, and `--size` on the other commands) are kept as plain text and only turned into a width and height later, each command in its own way. So a malformed size is caught late, and it is reported differently depending on the command. I want a size to be read as a width and height when the command line is parsed, with the same rules, messages and defaults in every command. Commands should then just use the numbers they are given.

Today `BenchOptions` keeps `sizes` as strings, with the defaults "1280x720" and "1920x1080". `RunBench` first checks the frame counts, then converts each string with `ParseSize` into a `std::vector<std::pair<int, int>>`, and passes that vector to `SayHowLong` and `TimeLooks`. `TimeThroughput` gets `sizes.front().first` and `.second` as separate ints. `--io-size` is also bound as a raw value with `capture_default_str` and passes through `ioOptions` to `RunIoBench`, which probably parses the text itself. The looks, preview and render commands each hold their size as a string too, and each calls `ParseSize` wherever it happens to need the numbers. The cause is the same everywhere: the option is untyped, so every consumer has to redo the conversion and its own error handling.

I plan to give the frame size a single typed form, `hostkit::FrameSize`, with `width` and `height`. I will bind it through one shared helper, `AddSizeOption`, declared in a settings-options header that every command includes. That way the WIDTHxHEIGHT parsing, the rejection of bad text and the default shown in help are written once. I considered keeping the strings and moving the `ParseSize` calls earlier in each `Run*` function, but that still leaves one copy per command and lets the help text and the errors drift apart. Typing the option means `BenchOptions::sizes` becomes a vector of `FrameSize` initialised to {1280, 720} and {1920, 1080}, and the conversion loop in `RunBench` goes away completely.

The helper has to handle both a single size and a repeatable one, because `--size` on bench collects a vector while `--io-size` and the looks `--size` are single values. On the bench side, `TimeLooks`, `SecondsOnSoftware` and `SayHowLong` switch their parameter to `const std::vector<hostkit::FrameSize>&`. `TimeThroughput` takes one `FrameSize` and unpacks it at the top, since `MakeDriver` and `MakeTestCard` still want plain ints. `FrameSize` should be a plain aggregate of two ints, so structured bindings such as `const auto& [width, height] : sizes` in `SecondsOnSoftware` keep working as they are. In `TimeLooks` I will read `size.width` and `size.height` by name. `ioOptions.size` has to become a `FrameSize` too, and whatever parse `RunIoBench` does on it has to go. That code still needs a look.

There are edge cases. `options.sizes.front()` is still used for the throughput run and for the software estimate, so the vector must never be empty. I need to check whether the helper, or CLI11's handling of vector options, allows `--size` with no values, and refuse that if it does. The helper should reject zero or negative dimensions and text like "1280x", "x720" or "1280*720". Because rejection now happens inside CLI11, I must confirm that the exit status still matches `kExitUsage` as the old `ParseSize` failures did. The help should still print the defaults, for example both bench sizes, now that `capture_default_str` on a raw string is no longer the mechanism.

The other commands change in the same way. Looks stores `FrameSize{320, 180}` and destructures it directly. Render and preview no longer pair a size string with a separate flag saying whether it was given; the `sizeGiven` / `fpsGiven` markers on `RenderSettings` are probably replaced by optional fields, so an absent size means "from the input" or a fallback like 960x540. Their own validation, such as preview's fps bound, moves to parse time with the rest.

Tests should pin down several things. Repeated `--size 640x360 --size 320x180` on bench times both sizes in order, and the throughput run uses the first. A malformed `--size` or `--io-size` is refused with a usage error before the plugin loads. `--help` still shows the defaults. Looks, render and preview accept the same spellings and refuse the same bad ones.